The simulated unit can only be given standing faults, which hit every matching command (after an optional number of spared ones). Tests of the host side cannot make exactly one transaction go wrong: the K-th command, or the K-th command of a given code, with every other command answered normally. That case is needed to check recovery from a single failure. Wanted: a one-shot fault that is either silence, an error answer, a wrong argument echo, a late answer, or the unit dropping off the bus right after the command. Tests should also be able to see whether it is still pending.

Today the unit keeps a SimFaults, and FaultApplies decides per code whether the standing fault touches a command. The passFirst field spares the first n hits, but after that the fault hits every matching command. So a test cannot say "fail only the third command and then behave". I want a separate, single-use fault that sits next to m_faults in an optional member. It holds a kind, a countdown `at` (1 meaning the next command), an optional onlyFor code and a value that is either the error number or the delay in ms. Bending SimFaults to do this would mix two different models: a lasting condition and a one-off event.

The countdown only moves for commands that match onlyFor when that is set. When it reaches 1, the fault is swapped out of the member, so it fires once and PendingTransactionFault then reports nullopt. In Receive, when the fault fires, its answer replaces whatever the standing faults would have produced. For Error, a long command (first byte 0xF0) gets the error number through SimMarkError. A short command has no error field, so it is answered 0xFFFF. Echo changes the repeated argument bytes of long answers only. Delay pushes the due time back by `value`. Silent drops the answer.

Unplug needs its own path. The command still takes effect, but the unit leaves the bus unanswered. A reset it carried must not also schedule a return, so I clear resetRequested first. I split the body of Unplug into a LeaveBus helper so both paths mark the unit gone the same way. The observer needs a new Left event so watchers can tell this apart from a reset. FailTransaction replaces a fault that has not fired yet, and nullopt disarms it. It treats an `at` of 0 as 1, so "0" cannot silently mean "never".

The test should send a fixed sequence of commands (long F00D, short 9000, long F00D, long F00D) and read each answer a second later. It should pin down these cases:
- Silence lands at the chosen position and only there.
- An error on a long command gives the error block; on a short command it gives 0xFFFF.
- The echo fault shows up only where it was aimed.
- A 1500 ms delay is not visible at the first read, and the answer is then overtaken by later ones.
- With onlyFor set, only the second F00D is affected.
- Unplug at 2 leaves every later command unanswered and the unit absent.